When a SPICE netlist is exported, a trial build runs first. If that build fails, the export stops and shows the simulator's error. Today the trial build checks the circuit under whatever analysis the document last used, not the one being exported. A netlist that is fine for its exported analysis can therefore be refused, and one that should be refused can get through. The check should match the first analysis chosen for export.

ExportSpiceNetlist makes the record current, runs BuildCircuit(kBuildForAnalysis), and records whether that returns 0. It then frees the built devices with FreeBuiltCircuit(0xFF) before the export's own build. That build probably reads Analysis().analysisKind to decide what to check, and the field still holds whatever the last simulation left. So the outcome depends on what was run earlier, not on what is being exported. I derive the kind from SpiceExport().analysisMask using the same priority as the export: transient if that bit is set or nothing is selected, else AC, else DC. An empty mask falls back to transient.

I swap the field in only around the trial build and restore the saved kind right after freeing the circuit. This keeps the user's analysis setting intact. Rewriting the document's analysis permanently would be the wrong fix. Whether the export's own later build also needs the kind set still needs a look. A round-trip test that exports each corpus netlist not listed in kLeftOut under its .TRAN/.AC/DC mask should pin this down. It should also check that the analysis kind is unchanged after export.